The comment at the top of the column-record header explains the record mainly as a 536-byte layout with a pointer widened on 64-bit. It never says why rows are plain arrays of these records, or that providers depend on the byte offsets. The comment should state the record's purpose and its offset contract directly.

Today the comment says the table data binds its own row buffer, and that a row buffer and each page row are an array of these records with no header. It then spends its remaining space on a 536-byte field order: the 8-byte aligned pointer field moves itself and the two fields after it by 4 bytes, making the record 544 bytes. That tells a reader how the size comes about, but not what must stay fixed. Providers write into the record through byte offsets in the Binding, so those offsets are the real contract. The value area starting unaligned at byte 7, so numbers must be read by copying, is exactly the kind of detail someone might "fix" by reordering fields.

I am only rewriting the comment, with no code change. It will give the reasons rows are bare side-by-side records. A page row is the same array, a fetched row is kept by copying records, and a cached cell keeps its bound type, length and status. It will then state the contract: providers use the offsets, the value area starts at 7, the pointer sits at 528, and the record is 544 bytes. It will also name binding_offsets as the single place the offsets are stated, with the static_asserts holding the struct to them. Before writing it, I still need to check that 7 and 528 match binding_offsets and the asserts. No test is needed beyond those existing static_asserts.